The host-lifetime leak test still drives layering and refreshing through the old pinyin-named exui extension calls on the raw HWND. Tests should use the kit's own Host interface instead, so the exui header can go from the tests, and the test should still check that no GDI or USER handles leak.

Right now HostLife makes the window layered, pushes a frame and turns layering off again by calling exui_chuangkouzhifenceng_kuozhanjiekou(hwnd, TRUE/FALSE) and exui_chuangkoushuaxinxianshi_kuozhanjiekou(hwnd). That is the only reason the file includes kit/exui.h. Host now derives from kit::WindowServices, and the layered-window operations move there. So I can call host->SetLayered(true), host->Push() and host->SetLayered(false) directly on the Host I already have, and drop the include. Going through kit::ServicesOf(hwnd) would also work. But the test already holds the host, so a second lookup adds nothing.

The test's purpose stays the same: toggling layering allocates a DIB, a region and an UpdateLayeredWindow source, and all of them must be released by the time the host is destroyed. I need to check that SetLayered on a host also does the push and applies the rounded region, so the corner radius of 8 is still exercised. Other test files drop exui.h in the same way.